Typed layouts need to write numeric column values as packed fields. Today packed bytes come only from text with a nibble count. A typed layout instead needs a digit count and one of three sign forms: C/D signed, F unsigned as host compilers write it, or no sign nibble at all. Without this, a record built from a typed layout cannot hold its packed columns. The size the layout reports for a packed field must also agree with the bytes actually written.

Right now the packed header offers `appendPacked`, which reads UTF-16 text and takes a nibble count with a yes/no sign, and `packedDigits`. The layout's `fieldSize` works out packed sizes by hand: `(length + 1) / 2` for the component's unsigned packed set and `length / 2 + 1` for a typed packed field. A typed writer wants to hand over a string of ASCII digits it has already checked, plus a digit count and a sign form. I plan a three-way sign enum and a `packedBytes` function, so that `fieldSize` and the writer share one formula and cannot drift apart.

The new appender fills nibbles from the right. It writes the sign nibble first (D for a negative value under signedCD, C otherwise, F for unsigned), then the digits, lowest first. It keeps only the rightmost `digitCount` digits and leaves zeros in front. With no sign and an odd digit count, the unused high nibble is zero. Tests should pin down the byte counts for odd and even digit counts under each sign form, truncation of longer digit strings, and the D nibble for a negative value, including that a negative value under unsignedF still gets F.